When a drawing is read back from a file, figures do not look up their pens and paints from the surrounding parts again. They can show a stale or missing stroke and fill until something else prompts a refresh. After reading, every part should resolve these from the loaded tree, so a loaded drawing looks the way it was saved.

Right now ReadRecordTree reads the records and then calls AdoptCodeTree on the root, which recompiles stored code that fails to validate. Nothing after the read asks each part's type data to look up the parts around it again. A figure's pen and paint are found among neighbouring parts, so whatever the type data cached while children were still arriving can be incomplete. The fix is a virtual RefreshTools on TTypeData that does nothing by default, plus a recursive RefreshToolsTree called right after AdoptCodeTree. That way the refresh sees code that has already been adopted.

There is one edge case. A figure refreshes its inner, non-local figures itself, because they take its pen and paint. The walk therefore skips a part whose parent is a kKindFigure and which is not Local, but it still recurses into that part's children. Parts with no TypeData are passed over. A test should load a saved figure that has a pen and a paint and check that both resolve. It should also cover a nested non-local figure so the skip is exercised, and it is probably worth checking that an inner figure is not refreshed twice.